The AVX path for width-one sinc reads recomputes all four interpolation weights for every group of four lanes, even when a group's fractional positions exactly match the previous group's. That is common: reads a whole number of samples apart, as a 44.1 kHz input produces at the start of the second pass, repeat the same fractions lane for lane. The weight computation is the expensive part, with table lookups and four piece evaluations per lane, so this work is wasted. Reads should skip it when the fractions repeat, and the output must stay bit-for-bit identical to the scalar reader.

Right now `read_many_avx_t` loads four positions and runs `width_one_lanes4` on them. If all four lanes pass (mask 15), it calls `read_width_one4`. That function does everything in one go. It derives phi as x minus (lo + 1), scales phi and 1 − phi by half the table size, gathers the per-lane row offsets, and evaluates `piece_value4` four times to get wm1, w0, w1 and w2 plus their sum. Only then does it gather the four taps per lane and form the weighted average divided by the sum. A group where any lane fails the test falls back to `sinc_read_render` lane by lane.

The weights depend only on phi and never on lo or the data. So whenever a group's phi vector equals the previous passing group's, every one of those operations reproduces values already computed. The fix is to split weight computation from the tap gather. I'll add a small struct holding wm1, w0, w1, w2 and sum, plus a `weights4(phi)` function that fills it. `read_width_one4` will then take that struct and lo instead of x and lo. The loop computes phi itself, compares it lane-wise with a `last_phi` using `_CMP_EQ_OQ`, and recomputes the weights only when the movemask is not 15.

I could try to detect the whole-sample stride up front, or cache by a hash of the fraction. Both are more fragile than an exact equality check on the vector the weights are actually computed from. Exact equality also guarantees bit-for-bit identical results, because the cached weights are precisely what `weights4` would return for that phi. A single-entry cache fits the target pattern, which is consecutive groups a whole number of samples apart, and it costs one compare per group.

For the edge cases, `last_phi` starts at −1 in every lane. phi lies between 0 and 1, so the first passing group can never match and the zero-initialised weights are never used. Ordered-quiet equality fails on NaN, so a NaN fraction always forces recomputation rather than reusing stale weights, though passing lanes probably never hold NaN anyway. Groups that go through the scalar fallback leave `last_phi` and the cached weights untouched. That is correct because the cache is keyed on phi, not on position in the loop. Partial matches, where three lanes are equal and one is not, must recompute all four lanes; the mask-equals-15 test ensures that. The phi expression must stay exactly as it is now, x minus (lo + 1), so the values match the old path bit for bit. The tail loop after the last full group is unchanged.

Nothing outside the file should need to change. `read_width_one4` is probably only called from this loop, but I should check for any other callers of the old signature.

The test that compares many reads with the scalar reads bit for bit should get runs that exercise reuse. I'll add 24 positions at 10.3 + k, where the lane at k = 13 is shifted by 0.4. That shift breaks the match in one lane of one group and forces recomputation there, and the groups after it compare against its fractions rather than the earlier ones. I'll also add a descending run of 12 at 150.61 − k. Whole-sample steps in floating point may not keep the fraction exactly equal, so some groups will hit the cache and some won't. Either way the outputs must equal the scalar ones exactly.